The internal record behind a metrics context builds its own scope by going through the public Scope class. Scope, in turn, calls back into the current context to open that context's scope. The result is a re-entrant loop that only a carefully placed flag keeps from recursing. On top of that, the code that assembles an event and hands it to the manager exists in more than one file. I want the context record to open, emit into and close its scope without depending on the public Scope type. Every front end should make one shared decision about whether an event is recorded. Event construction should live in one place. What gets recorded and in what order must not change.

Right now Scope.cpp has a private EmitValueEvent helper that fills in a MetricsEvent and passes it to MetricsManager. Beside it sits a thin CurrentContext wrapper around ThisThreadCurrentContext. TestBitsAndContext calls TestBits and then checks that the current context exists and is enabled. ContextShared.cpp has a near-identical builder in EmitContextEvent. ContextShared also holds a std::unique_ptr<Scope>. On first use, its OpenScope calls the public Attribute front end three times, for pid, tid and cid, and then constructs a Scope named after the context with bits 0. Constructing that Scope goes through OpenUnderCurrentContext, which asks the current context to open its own scope. When that context is this very record, we land back in OpenScope. The only thing stopping the recursion is m_scopeOpened being set first. Close then resets the unique_ptr so that the Scope destructor emits the closing before ContextClose.

The root problem is that an internal record borrows a user-facing class, and that class reaches back into the record. ContextShared.h has to include quillmetrics/Scope.h just to hold the pointer, and the ordering guarantees live in constructor and destructor side effects. My plan is to move event assembly into a small shared builder, used by Scope.cpp, by ContextShared, and probably by EmitContextEvent as well. Then ContextShared can emit ScopeOpen, ScopeEmit and ScopeClose itself, using its own address as the subject. That is the same subject a Scope would have used, namely its own address, just with a different object. The other route the code suggests is to keep the Scope and only move the flag. I reject it because it leaves the dependency and the hidden recursion in place.

The gate also needs a single home. I'll add a helper that returns the calling thread's current context only when MetricsManager's mask allows the bits and that context is enabled. TestBitsAndContext then reduces to asking whether that helper returns something, and OpenScope uses the same helper with bits 0. I still need to check that MaskAllows means the same as the TestBits call it replaces; otherwise TestBitsAndContext quietly changes meaning.

Inside OpenScope the order has to stay the same. It marks the attempt (m_scopeTried) before emitting anything. It returns if nothing would be recorded. It emits the three attributes into the current context's id, then calls current->OpenScope() so the enclosing scope opens first, and only then emits ScopeOpen. When the current context is this record, the flag is already set and the nested call returns at once. Because the flag is set even when the gate fails, a refused open is never retried. As far as I can tell that matches today's behaviour, since m_scopeOpened was also set unconditionally, but it's worth a look. The name and target context id are stored in m_scopeName and m_scopeContextId so that Emit and Close use exactly what the open used.

Close keeps its order: if m_scopeOpen is set, it clears it and emits ScopeClose, then ContextClose. Emit only fires while the scope is open. In the header, Scope.h is swapped for the new declarations, and EmitContextEvent's declaration moves to wherever the builder is declared.

Tests should pin down several things. The first is the event sequence for a context's first recorded value: pid, tid and cid attributes, then any enclosing context's scope opening, then this scope's opening. A scope that did open should close before ContextClose. When the mask blocks bits 0 or the context is disabled, there should be no events and no later retry. And Attribute, MultiAttribute and Scope emissions should still carry the same subject, context id, bits and parameters, including pairs being taken over from the caller's vector.